Importing a large stock file into the card table is slower than it needs to be. For every line the import builds a whole card of QVariants, one per column of SkladEET, copies every text into a new QString, cuts and converts every column, and binds them all again. It also hashes the EAN as a fresh QString for each lookup. The cards, their cut texts, the VAT class of a new card and the way a code is found again must stay exactly as they are. Only the work done per line should shrink, so that big imports finish faster.

Today StockCardWriter hands the importer a Card, a QVector<QVariant> laid out like SkladEET, through newCard(platceDPH) and column(). The importer copies that template for each new line and writes QStrings into it. insert() then walks every column. For each Char column that holds a QString it checks the size and calls left(), and it converts every value through dialect.toSql before binding it. findByEan takes a QString, and m_added is a QHash<QString, int>. So each line costs a full vector copy, several string allocations, and a bind for every column, even though most columns hold the same new-row default every time.

The per-line cost comes from what stays constant being redone. BulkStatement already keeps the values that are not bound again between runs, so I can bind the default of every column once, in the constructor: first NULL for all of them, then the newStockCardValues(platceDPH) defaults. After that I rebind only the columns an import brings. That moves platceDPH into the constructor and replaces Card with a small NewCard struct of QStringViews and doubles. I keep the places of those columns in m_at so insert() does no name lookups. I could have kept the QVariant vector and only skipped the unchanged columns, but then the allocations for each line would remain. Binding straight from views needs new bindText and bindReal methods on BulkStatement, with implementations for both backends. In the SQLite one, SQLITE_TRANSIENT copies the text, so a view has to stay valid only for the call. m_added becomes a CardsByEan that can be looked up by view, and expectCards lets the importer reserve room for it ahead of time.

There are edge cases to keep intact. A null view must still bind NULL, as a null QString did, and left() on a null view keeps it null. A null typ stands for the new-row class, so I remember that default in m_defaultTyp and bind it again when no class is given. I can't just leave it bound, because the previous card may have set another class. The cutting now uses the column's size directly. I should check that every column I rebind as text is a Char column with a real size. The importer's VAT codes become a VatClassCodes table computed once, and a code with no class gives a null view.

Tests should check several things. Cut texts come out at 20, 30 and 5 characters. A card without a class gets the platceDPH default even right after a card that had one. Columns not rebound keep their defaults across inserts. A null text is stored as NULL. findByEan still finds cards added earlier in the same run and respects letter case.